When more than one FT232R USB cable is plugged in, the connection settings dialog can only say "use the USB cable", and the program always takes whichever cable it finds first. Someone with several boards on one machine cannot tell it which cable to use. The dialog should let the user pick a specific cable by its serial number, or keep "the first one found". A choice made earlier should still show even when that cable is unplugged, and the picker should only be usable while the USB cable choice is checked.

Today the settings dialog offers four radio choices: LPT1, LPT2, a custom address with its edit box, and "USB cable (FT232R)". `UpdatePortValue` enables only the address box, and only when "Custom Address:" is checked. There is nowhere to name a particular cable. `UsbCable::Open` now opens by serial, and the board tool accepts `usb:SERIAL`, so what is missing is a way to choose a cable in the dialog. I am adding a combo box under the USB radio, with id `IDC_USB_CABLE`, and storing the choice in `m_UsbSerial`. An empty string means the first one found.

I am using a drop-down rather than a free text field. A typed serial number is easy to get wrong, and the dialog already calls `ListUsbCables` to fill its status line. `OnInitDialog` can reuse that same list to build the items. `FillUsbCables` puts the "first one found" item first. After it come the plugged-in cables whose serial can be stored as one word in the settings file: not empty, shorter than `kMaxTokenLength`, and containing no blanks. Cables without a usable serial are left out, because they can only ever be reached as the first found. If the saved serial is not among the plugged-in cables, it still gets its own item, so opening the dialog and pressing Save does not quietly drop the choice. The initial serial comes from an unsaved choice when there is one, otherwise from the file, which matches how the port choice is handled.

The header needs the `UsbBitBang` include for `UsbDeviceInfo`, and the combo box has to go into the tab order between the USB radio and Save. Tests should check four things: the combo is enabled only while the USB radio is checked, the item order, the handling of a serial that is too long or contains blanks, and that a saved but unplugged serial is kept and selected.